In complete mode, hovering a marker gives no hint of what Complete will write. The user has to commit the edit to see the resulting path pieces, or to learn that it fails. Hovering should show the planned paths as a ghost and, on failure, show the reason in the status bar, all without changing anything.

Right now MakeCompletePathEdit does everything in one go. It checks the selection, runs SolveComplete from the selected path's start pose toward CompleteTargetOf(marker, reverseTarget), and on failure returns Refused with CompleteFailureText. On success it lays out the writes and builds the edit. None of that work is available without producing an edit. A hover preview needs the same result without touching the path list or the selection.

I'll pull the solving and layout into a function that takes paths and selection by const reference and value. It returns the laid-out paths, with the selected path rewritten first and the new paths after it, or an error string. MakeCompletePathEdit then calls it, so the preview and the commit cannot drift apart. Running a tentative edit and then discarding it would be heavier and riskier. The no-selection case stays the same: an empty preview with no error, and the edit still returns {} up front. Empty Paths means failure. A test should check that the preview leaves the input unchanged, that its pieces match what the committed edit writes, and that a target behind the start reports "the target lies behind the start".